Today the game finds its content (pictures, music, config.cfg and the like) only relative to the folder it is started from. When it is installed system-wide, its default content sits in a read-only place beside the program, and the game cannot see it from a user's working folder. What we want: content a user has in their own folder wins, and the installed defaults fill in for anything missing. Picture lists should merge both. Writes must always go to the user's folder and never into the installed one. A setting change should start from the installed config.

Right now resolveContentPath turns backslashes into slashes. If the path doesn't exist as written, it walks the components and matches each one without regard to case, so Windows-era names still work on Linux. listContentFiles lists one folder through that lookup. FrmStakan::ListPictures does its own QDir listing of "pics". Nothing ever looks outside the current folder. So once the program is installed with its content beside the binary, a fresh user folder has nothing. And writes such as the empty placeholder tune in FrmSpl or WriteConfigValue would go wherever the read path pointed, which is the wrong place once reads can land in the installed folder.

I'll split the old function into two helpers: one that normalises slashes and one that does the case-insensitive match on disk. Then I'll build three public operations on top. Resolving tries the user's match first and falls back to the same relative path under installedContentFolder(). An absolute path, or no installed folder set, means no fallback. I keep the fallback relative-only, because an absolute path names exactly one file. If neither location exists, resolving returns the user's candidate, so errors and creation still point at the user's folder.

Writing needs its own function, because reusing the resolver would send writes into the installed tree. For any non-empty path, writableContentPath returns the absolute path of the user-side match. Being absolute, it can't later be resolved over to the installed folder. It takes a mode. Replace just returns that path. Update also copies the installed file over first when the user has none and the installed one is a regular file. That way a config change keeps every other installed setting instead of starting from empty. If the copy fails, we start from an empty file, which is no worse than before. It has to mkpath the parent directory first. The config code needs an Update write path.

Listing merges both folders. I collect the user's names, then append installed names that are not already there, comparing case-insensitively only against the user's original entries. Then I stable-sort case-insensitively, so the result matches the old Name|IgnoreCase order. When there is no installed folder, or it lists nothing, I return the user list untouched. ListPictures should call listContentFiles rather than keep its own QDir code.

FrmSpl must stop creating an empty title.mp3 whenever one isn't found in the user folder. It should only do that when contentFileExists reports nothing in either place, and then create it through writableContentPath. The test should pin down that with an installed title.mp3 and none of the user's, Form_Resize leaves no file in the user's folder. The test context needs a way to set and reset the installed folder. Its write helpers should accept full paths, so tests can place files in either tree.